The MIP solver does not honour two kinds of constraint that users can already load through the API. These are indicator rows loaded with TVloadIndData, and all-different groups loaded with TVloadALLDIFFData. A model that uses them is solved without their meaning. An indicator row should bind only when its binary switch takes the given value. An all-different group should force its integer columns to take distinct values within the group's range. As things stand, users get wrong optima with no error. Both constructs should be respected, and tests should cover each one.

Today reformulate_special returns at once unless the model has SOS-style sets or semicontinuous columns. Its log line already reports numind and numalldiffs, but nothing acts on d.indicators or d.alldiff. An indicator row probably just stays in the matrix as an ordinary row, active no matter what the switch does. An all-different group probably adds no restriction at all. So the early return has to count indicators and all-different groups too, and each needs its own reformulation step.

I mean to turn both into linear rows and new binaries, the way sets and semicontinuous columns are already handled. The alternative is to teach branching about these constraints. A linear reformulation is simpler, and it keeps the LP bound meaningful. The column-and-row Builder currently sits in an anonymous namespace inside this file. I'll move it into a shared reformulation header so that separate reformulate_indicators and reformulate_alldiff routines can build with it. They run before the set and semicontinuous loops, and any nonzero code they return is passed straight up.

The indicator relaxation needs a big-M that covers the row's own right-hand side. So the scan that sizes the working bound must also look at the finite row_lo and row_up of each indicator row. That scan has to skip any row index that lies outside [0, m). Infinite bounds, meaning those beyond 1e30, must not inflate it. The switch value can be 0 or 1, and both polarities must work.

The tests should pin down the meaning, not the encoding. The first test maximises 3x + 2y with x + y ≤ 10. Row x ≤ 2 applies when z = 1 and row y ≤ 3 applies when z = 0. The optimum is 30 with z = 0 and y ≤ 3. That separates the result from 22, which the z = 1 branch gives, and from 12, which treating both rows as always on gives. The second test minimises x1 + 2x2 + 3x3 over [1, 3], all different. It must reach 10, which the unconstrained answer of 6 cannot.